The field panel shows only the fixed form pictures. Further VAT figures, such as Kz 43 or the "0 % / steuerfrei" amount, never appear on it, even when a run produces non-zero values for them. They should show as small clickable pictures in the free column left of the existing ones, one for each non-zero figure. Each picture shows the field's tag and its value, and no digit may be cut off.

The drawing file has two routines today. DrawFormValue renders a fixed form picture with its value, and DrawFormBoxes renders it with empty boxes. Both are keyed by field number. Neither fits a small picture that must carry a free-text tag like "0 % / steuerfrei" above a money value. So I am adding DrawFurtherFigure. It fills the canvas with kPanelGrey and draws the tag in bold black in a strip S(13) high. Below that it draws an OutlinedBox with the FormatMoney value right-aligned in kValueBlue. The tag arrives as Windows-1252 bytes, so it goes through DecodeText like other text.

The pictures are only S(52) by S(30), and long tags or large amounts would clip. A fixed small font would waste space in the common case, so a local FittingFont helper starts Arial at the design size: S(10) for the tag, S(11) for the value. It shrinks by one pixel while horizontalAdvance exceeds the available width, stopping once the size is no longer above 4. At that floor text could still overflow, but only in extreme cases. The panel has to create the pictures, set their visibility and position, and hide them in ShowEmpty. MarkChosen and the tab order need them too, and the header needs the declaration. A test should check that a long tag and a seven-digit value both fit within the width.